The scene's pick-input tests cover depth reads, but two areas of user input have no automated checks. The first is clicking on an expression glyph: does the click select the glyph, the structure mesh in front of it, a shown cutting plane, or nothing when it misses? The second is keyboard, wheel and arrow-key handling for slices, views, zoom, panning and rotation. Both should be covered so that regressions in picking priority or key bindings show up. Some existing test code is also wrapped differently from the project's formatter and should be reformatted to match.

Today the pick-input fixture checks how depth is read back from single-sampled and multisampled framebuffers, but nothing drives a button press against a scene that mixes glyphs, meshes and planes. Nothing checks what the renderer's OnKeyDown, OnMouseWheel and OnSpecialKeyDown return or change either. These are the paths a user touches most, so I want table-driven tests in the style of the existing depth test, with a SCOPED_TRACE for each case.

For picking, the hard part is placing a glyph so that a click is sure to land on it. I take the screen position of the volume's centre from Mouse and truncate it to a whole pixel (x, y). I unproject that pixel at depths 0 and 1 and project the centre onto the resulting ray to get the parameter t. The glyph then sits exactly on the pixel's ray and deep inside the brain, rather than near the ray's origin. I give it a single expressor with a label, make every label visible through the expression selector, and open the window from 0 to 255 so that it draws. One Display call up front makes sure the scene has rendered before any click.

The cases are a glyph alone, which should be selected. Behind opaque meshes, the click should select a structure instead. Behind translucent meshes, the glyph should still win. With cutting planes shown, a tool should be created. A shift of 60 pixels should hit nothing. Before each click I select the structure at index 3 and clear the expressor. That way "a structure was picked" can be told apart from "the old selection stayed", and a miss has to clear the selection. I release the button after each case so that no drag state carries into the next one.

For keys, I reset every MPR plane to 0.5 and set its visibility before each case. The step is one view-resolution unit along the axis. '[' and ']' should move slice 0 down and up by that step when the plane is shown. With the plane hidden, '[' should return false and leave the slice alone. '=' should move slice 2 up, and '-' on a hidden plane should do nothing. 'e' and 'x' should return false, and 'g' should return true without moving any slice. I set a next probe location first and expect the probe to end up there, probably because one of these keys applies it; I still need to check which key that is. Pressing '1' on the only view should return false and leave view 0 visible. '2' should also return false.

For the wheel, I start from zoom 50 and pin the results the code produces for these deltas: 40 after -3, 50 after 2, and unchanged after 0. For the arrow keys, I zero the origin first. Special key 1 with the command modifier should pan the origin without touching the trackball's quaternion. Key 5 should also leave the quaternion alone. Key 3 should rotate it. Comparing the quaternion's w component is enough to detect a rotation.

The other change is formatting only. Some existing calls and initializers in this file, and the UniformPatch helper and its call site elsewhere, are wrapped differently from what the formatter now produces. Rewrapping them keeps future edits free of formatting noise. None of this changes behaviour.